Extracting metadata from a large Firebird or InterBase database is slow. The extractor issues many small catalog queries: it resolves character set and collation names separately for each column, parameter and domain. It reads index columns one index at a time and fetches generator values one by one. It also runs its capability probe even on Firebird 3 and later databases, where the outcome is already known. The goal is the same extracted script with far fewer round trips. Very wide schemas should extract noticeably faster, and older servers should still be handled correctly.

Today ExtractDatabase always calls probe() to fill FCaps, then walks the steps with the shared FQuery. FDimQuery is prepared once for array bounds. Character set and collation names are probably resolved by a subquery per column, parameter and domain, so the number of catalog round trips grows with the schema. These tables are small and fixed for a run, so I want to read RDB$CHARACTER_SETS and RDB$COLLATIONS once into maps keyed by set id and by the (set id, collation id) pair. Lookups then take the ids from the current row. Keeping the bytes per character and the default collation beside each set name avoids more joins later. Index segments work the same way: I read them all once and map each index name to its columns in key order. Generator values come from a single statement built from a batch of gen_id calls.

Index names are CHAR in the catalog, so the key has to drop trailing blanks. Otherwise a padded name will not match an unpadded one. If either id field is NULL, or an id has no entry in the map, the lookup returns an empty string, the same as a NULL result from a subquery. Generator names go into the statement text exactly as given, so callers must pass them already quoted as needed. Every cache and its "read" flag must be cleared at the start of ExtractDatabase, because an extractor object can be reused against another database. On ODS 12 or later I skip probe() and set the Firebird 3 capabilities directly. Older ODS still runs probe().

Tests should check that the lookups return empty strings for NULL and for unknown ids. They should check that segments come out in key order whichever way the name is padded, and that a second run starts with empty caches. They should also check that assumeCurrentCatalog yields the same FCaps that probe() produces on a Firebird 3 catalog.